The single-instance lock file ends up in the shared /tmp folder whenever XDG_RUNTIME_DIR is unset or unusable. Any user on the machine can then place a file or symbolic link at the predictable lock path first. Opening it would follow the link, or would block our instance on a lock that someone else holds. The runtime folder check is also loose: it accepts any writable folder, even one the user does not own. The lock should only ever live in a folder that belongs to the current user. When no such folder is available, the program should simply run as the only instance.

Today qn_instance_lock_path starts with "/tmp" and switches to XDG_RUNTIME_DIR only when that variable names a directory that passes access(W_OK). quillon_init then opens the path with O_RDWR | O_CREAT and no O_NOFOLLOW. A writable directory owned by someone else is accepted, and the /tmp fallback is shared by every user, so the final path component can be something another account created ahead of us. Writability is the wrong test. What matters is that the directory belongs to us and nobody else can put entries in it.

I'll move the folder choice into a small helper in an anonymous namespace. It takes XDG_RUNTIME_DIR when it is a directory whose st_uid matches geteuid(). Otherwise it builds "winkyr-<euid>" under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls mkdir with mode 0700. The mkdir result doesn't matter, since the folder may already exist. What decides it is an lstat check afterwards: the path must not be a link, must be a directory owned by us, and must have no group or other permission bits. An existing folder owned by another account, or one with loose modes, is refused rather than repaired. In that case the helper returns an empty string and qn_instance_lock_path returns empty before doing any work. I could chmod a folder we own with loose modes, but refusing is simpler and avoids touching something the user may have set up on purpose.

quillon_init then needs to treat an empty path as "no lock" and add O_NOFOLLOW, so that a link at the lock path makes open fail and we fall back to behaving as the only instance. The existing fd < 0 early return already covers both cases. Any other callers of qn_instance_lock_path probably need a look for the empty return.

Tests should pin down four things. An XDG_RUNTIME_DIR owned by us is used. An unset or foreign XDG_RUNTIME_DIR leads to the per-user temporary folder with mode 0700. A pre-existing folder with group-readable modes yields an empty path. A symlink at the lock path leaves already_running false.